The install test that checks the Debian package's declared dependencies compares them against every shared library the tool ends up loading. That includes libraries pulled in only indirectly by other libraries, so it asks the package to declare dependencies that belong to other packages. The check should consider only the libraries the tool links against directly.

Right now the shell loop in this test runs `ldd` on VORDA_BINARY and takes every resolved path in column three. It maps each path to its owning package through `dpkg -S`, trying the path itself, its `readlink -f` target, and that target with `/usr` stripped, because usr-merged systems may list a library under either prefix. `ldd` prints the whole transitive closure, so a library that only a direct dependency needs shows up too. Its owner then appears in `owners` and is expected among the `declared` dependencies. That is the wrong expectation: those indirect libraries are dependencies of their own packages.

I'll take the library names from the binary's own NEEDED entries, read via `readelf -d` and the "Shared library: [...]" lines. For each name I look up its resolved path by matching `ldd`'s first column exactly and taking column three, then keep the same three-way `dpkg -S` fallback. The UNOWNED marker should report the soname rather than the path, because the lookup can leave the path empty. I'll quote the binary path once and reuse it. The test should still pin down that each directly needed library's owner appears among the declared dependencies. A NEEDED name that `ldd` can't resolve leaves "not" (from "not found") in column three, which `dpkg -S` matches as a filename pattern, so it need not yield the UNOWNED marker.